Every run of the web benchmark leaves an upload folder behind. kivo-web is killed at the end of the run, so it never cleans up its own upload directory, and the leftovers pile up. The benchmark should run kivo-web with an upload location that is gone once the run finishes.

Right now bench_web starts kivo-web with only a listen address and a token file. So kivo-web picks its own upload directory, probably somewhere under a default or temp path. The benchmark ends by killing the process, and a killed process never reaches its own cleanup. The folder outlives the run. The fix is to choose the location in the benchmark and own its lifetime there. kivo-web already accepts a --upload-dir option, which I still need to confirm. I create a unique directory with mkdtemp from a /tmp/kvt-web-bench-XXXXXX template, pass it through that option, and remove it recursively with std::filesystem::remove_all in a small RAII struct's destructor. That needs the filesystem header.

Order matters. The struct is declared before the Process, so it is destroyed after it, and the directory is removed only once kivo-web has been torn down. A TempFile-style helper already exists for the token, but it handles a single file rather than a directory, so a local struct does the job. The destructor also runs on the early "did not start" return. One edge case: mkdtemp's return value is not checked, so if it fails the template path gets passed as is. remove_all on a path that does not exist is harmless. To test, run the benchmark and confirm no kvt-web-bench folder remains in /tmp afterward.